The native messaging host test fixture hard-codes the on-disk path of the app group preferences file, including the team-prefixed group container name. If the store layout or the suite name ever changes, the fixture silently drifts from what the host actually reads. It should follow the real location.

The fixture constructor writes the relay secret to a literal "home/ostrela/group-containers/K7W2RQ9D4F.group.com.ostrela.safari-extension/preferences.json" under the temporary folder. FilePreferenceStores already knows how to build the suite folder from its configHome, ostrela, group-containers and the suite name, and it has a kSuiteFileName. The test just duplicates that layout by hand. I'll add a small public suiteFile(suiteName) accessor next to suiteFolder. Then the test builds a FilePreferenceStores with the temp folder's "home" as config home and an empty second directory entry, and writes to suiteFile(appGroupSuiteName). appGroupSuiteName probably comes from the managed configuration key header, so I include that along with the store header.

The alternative is to keep the literal string and add a comment. That still leaves two sources of truth, and nothing would fail if they disagreed. The managed-preferences path under etc stays literal for now. The test should still prove the host picks up kSecret from the app group file. That now checks that the relay reads through the same path resolution the store uses.